Two event filters in the MDI child-form code each carry their own copy of the same logic. One hides a form while its sub-window is minimised; the other keeps the sub-window no smaller than the form's minimum. Both watch the form, notice when it is moved into a different QMdiSubWindow, re-attach to the new sub-window, and keep a guarded pointer to it. Both setup methods also repeat the same install-and-hook steps. Any fix to that following logic has to be made twice, and the copies can drift apart. I want one shared implementation, with no change in behaviour.

Today THideWhenMinimised and TKeepMinimumSize are two unrelated QObject filters. They hold identical members: a reference form_ and a QPointer<QObject> hooked_. Each has the same Hook() method, which gets the form's MdiWindow(), returns early if it is missing or already hooked, removes the filter from the old sub-window, and installs it on the new one. Each eventFilter starts by checking for a ParentChange event on the form and re-hooking. Then each tests whether the event came from the hooked sub-window. TMdiChildForm::HideWhileMinimised and KeepMinimumSize both create the filter, install it on the form and call Hook(). The only real differences are which events each filter reacts to and what it does in response.

I will move the shared part into a base class, TSubWindowFilter, in the anonymous namespace. Its constructor installs itself on the form and hooks the current sub-window right away, so the two setup methods shrink to a single new. The form owns the filter as its QObject parent, as it does today. form_ becomes protected so the subclasses can still use it. Hook() and hooked_ become private, because subclasses never need to touch them directly. I keep the comment explaining why hooked_ is a plain QObject pointer: events still arrive while the sub-window is being destroyed. That applies to both filters equally.

The subclasses need one entry point. A helper, FromSubWindow(watched, event), re-hooks on the form's ParentChange and then reports whether the watched object is the hooked sub-window. I considered giving the base class its own eventFilter that dispatches to a virtual per-event hook. But the two filters differ in shape: TKeepMinimumSize also reacts to LayoutRequest on the form itself. A boolean helper keeps each eventFilter readable and lets each subclass decide about events on the form. The subclasses inherit the constructor with a using-declaration.

Order matters in TKeepMinimumSize. FromSubWindow has to run on every event, not only inside a short-circuited condition. Otherwise a ParentChange could be missed when an earlier test in the same expression decides the result. So I call it first and store the result in a local. In THideWhenMinimised it is the first operand, so it always runs. When a ParentChange moves the form, the helper hooks the new sub-window before the comparison, as the inline code did. Calling Hook() from the base constructor is fine, because it uses only base members and calls nothing virtual. If the form has no sub-window yet, Hook() returns, and a later ParentChange on the form picks it up.

The rest of TKeepMinimumSize stays as it is: pending_, FitLater and the deferred fitting logic. Only its duplicate form_, hooked_ and Hook() members go away. The public methods on TMdiChildForm keep their names and signatures, so callers elsewhere should need no change. The header probably needs no edit, but I will check that it declares nothing tied to the old classes.

A test should pin down the behaviour that must not change. Minimising a child sub-window, by code or from the window menu, should hide the form, and restoring it should show the form again. Shrinking a sub-window below the form's minimum should be corrected after the resize settles. A form moved into a new QMdiSubWindow should keep both behaviours on the new window, and the old window should no longer affect it. Closing a sub-window should not crash while the filter still holds its pointer.